The sheet-view tests switch to the week and day pages by setting the page control's current widget straight from code. A real user never does that: they click a tab. So the tests exercise a path users never take and can miss problems in the path they do take, such as the week grid not loading, or reload calls firing differently when a tab is clicked. The week-page tests should select pages the way a user does, by clicking the page's tab, so that what they check matches real interaction.

Right now every week-page test in tst_sheetviews ends up on the page with sheet->pgcOrdemProd->setCurrentWidget(sheet->tshSemana), and otherEquipmentLeavesTheGridUntilRebuilt jumps to tshDia and back the same way. That changes the current page through the API. Whatever the sheet does on a page change (calling GetDiasReservados, filling stgSemana, and so on) is probably triggered from a current-changed signal or a similar hook. It is reached from code, not from the tab bar a user clicks. The rest of the file already drives controls like a user, for example QTest::mouseClick on tbtAndamento and tbtPendente, so page selection stands out as the one place that skips the real input path.

The need is fidelity. If the sheet's reaction depends on anything a tab click brings along, such as focus moving off the panel, mouse handling in the tab bar, or an activation signal that fires only on user interaction, the current tests don't cover it. They could stay green while clicking the tab in the app does nothing, or does the work twice. LeavePanel already stands in for a real focus exit, and page switching should match it.

I plan to add a small helper next to SetPeriod and LeavePanel that takes the target page widget. It gets the QTabBar from pgcOrdemProd->tabBar(), finds the tab with indexOf(page), and sends a left click to the centre of tabRect for that index. Taking a page widget rather than an index keeps the call sites readable, as in ClickPage(sheet->tshSemana), and doesn't break if tabs are reordered. I'm not adding a keyboard variant such as Ctrl+Tab. A click is the common gesture, and one path is enough here. The helper depends on pgcOrdemProd being a QTabWidget-like control whose tabBar() is reachable from the test. I still need to check that accessor on the page-control class. If it is protected, the class needs a public way to reach it.

Edge cases: tabRect of a hidden or zero-size tab bar gives a degenerate rectangle, so the sheet must be shown before the click. The existing fixture probably shows it already, since the mouse clicks on the tool buttons work, but I should confirm. Clicking the tab that is already current changes nothing, which matches user behaviour and is fine. If indexOf returns -1, tabRect is empty and the click goes to the tab bar's origin. That would show up as a failed assertion rather than passing by accident.

Every direct setCurrentWidget call in these tests becomes a click, including both switches in otherEquipmentLeavesTheGridUntilRebuilt. The assertions stay as they are. For example, one page switch after ClearCalls must yield exactly GetDiasReservados with the same parameters, and the grid dimensions and cell contents must be unchanged. If they still pass after the switch to clicks, that shows a real tab click and the programmatic switch produce the same calls and the same grid, with no duplicate reloads.